Under Wine, connecting to a server on the local machine can finish inside connect() itself. The call returns 0, and no connect notice ever follows. Our connection code is probably built around waiting for that notice, so on such a system the request may never go out and the exchange may never end. Whatever the connect does, the request should still be sent, and the exchange should end cleanly: with the body if the server answers, or as a failure if the server closes before or after reading the request. The Winsock test double should also be able to reproduce this behaviour on any machine.

The test fixture loads the test DLL's exports into the Double struct: looking up names, holding and releasing look-ups, the call log and so on. In SetUp it clears the log and turns off held look-ups, so every test starts from known switches. Nothing in it makes a connect complete synchronously. Our double's connect just forwards to the real non-blocking connect, which answers WSAEWOULDBLOCK, and the connect notice arrives later through WSAAsyncSelect. So no test covers the Wine path, where connect() answers 0 and no connect notice ever comes. I expect the connection still waits for the notice on that path, or otherwise mishandles it, and that needs a close look in the connect code.

I want the double to reproduce this rather than poke the connection's handlers directly. That way the real message loop, timers and socket registry run exactly as they would under Wine. The double gets a switch, exported as DoubleConnectAtOnce. With it on, connect waits in select (up to 10 seconds) until the socket is writable and then answers 0, or answers WSAECONNREFUSED if it does not become writable. WSAAsyncSelect also drops a registration that asks for FD_CONNECT alone. That filter only matches an event mask equal to FD_CONNECT, so I need to check that the connection registers the connect notice separately from read and close. If it combines them, the filter would not take effect. On the test side, the struct gains the function pointer, SetUp resolves it and resets the switch to 0, so a failed assertion cannot leak the setting into later tests, and the test resets it again at its end.

The test should pin down that Connect() returns 0 and that each exchange ends within the wait passed to RunUntilEnded. It should cover every way the server can end things. A reply followed by a close should end once with body "at once". A reply, a 300 ms pause, then a close should end once with "late", which checks that the client does not give up while the socket is idle. A close once the request was read, or a close before the request arrives, should each count exactly one failure. The call log goes into the failure message so a hang shows which Winsock calls ran.

Alongside this, the busy counting around Winsock calls becomes a protected nested class on the connection, BusyHold, replacing the separate friend class WinsockCall. Its comment also covers other calls that may enter the message loop. The reworked connect path probably needs that. A loader-level test also covers servers that close at awkward moments, confirming that every such load ends with all its bytes in the cache file.